A channel is read through a low-pass filter, yet soft keying measures noise as though the sums were white. Filtered noise varies less between neighbouring 5 ms sums, so the noise is underestimated. Channels therefore need the held-tone floor and hard reading as workarounds. Wanted: soft keying that measures a filtered channel's noise correctly, so channels can be read soft and without a threshold.

Today noiseByBlock in soft_keying.cpp estimates σ² from the differences of neighbouring 5 ms sums. It scales them by 2·kNoiseSumMs·−ln(1−kNoisePercentile), which holds only for white noise. A channel's samples first pass its low-pass taps, so those differences shrink, and the noise measured comes out too low. That is probably why channelListenSettings sets floorOfHeldTone and turns soft reading off. I want the settings to carry a share, noiseDifferenceShare, defaulting to 1.0 so unfiltered callers keep today's scale. The share multiplies the scale, and a helper computes it from the taps. It convolves a kernel of −1 over one sum and +1 over the next with the taps, squares the weights and divides by the kernel's 10 ms. This is better than hand-tuning a constant per channel.

The share has to reach noiseByBlock through firstLevelsOf. The channel settings then drop the floor and the soft=false override and compute the share from channelFilterTaps(). Reading the window centred on the tone probably matters too, so the filtered tone lands in the passband. Tests should pin down three things. A single unit tap gives exactly 1. A known low-pass gives a share below 1. The golden channel cases still read with no keying in pure noise.